The end-to-end helper that starts a DHCP client in the rig's PC namespace puts the client's pid file into the shared netcfg state folder and waits for the lease file there. The wizard's network layer no longer looks there. It looks in a per-namespace folder inside that state folder, so the helper's client and lease are invisible to it. The helper should place the client's pid file and wait for the lease in the PC namespace's own folder. It should return that folder, so that end-to-end tests again see the lease the client takes.

Today E2eStartPcDhcpClient builds the state path as the rig's work directory plus "/netcfg" and creates it. It exports ROUTELYNX_NETCFG_STATE and ROUTELYNX_NETCFG_RESOLVER and starts busybox udhcpc in the PC namespace with "-p state/udhcpc-pc0.pid". It then waits up to 20 seconds for "pc0.lease" in that same folder to contain "192.168.1." and returns the state path. The network layer now keys its DHCP state by namespace identity, so it will not find this client or its lease, and it may treat state in the wrong place as leftovers.

I want the folder to come from platform::netcfg::NamespaceStateDirectory(state, rig.PcNamespaceFile()), the same function the wizard's side uses, rather than building a path by hand that could drift from it. The root state folder stays what the environment variables and the event program receive. The event program probably derives the per-namespace folder itself, which still needs a look. Only the pid file path, the folder created, the folder waited on and the return value move to the namespace folder. If the namespace has no identity the function returns an empty string. I flag that with EXPECT_FALSE so the failure reads clearly rather than as a missing lease.

Callers that read from the returned path now get the namespace folder, and they probably expect that. The AdaptersInRig helper that starts udhcpc already makes the same move. The test to rely on is the existing lease wait: with the new folder, pc0 must still take a 192.168.1.x lease within the timeout.